UTF-8 handling lives in two places: the shared core checks text elsewhere in the program, while the message decoder keeps its own fault-locating check and lossy conversion. Relay messages should be validated by the same strict rules as the rest of the program, without changing the decoder's error messages, so the two copies cannot drift apart.

Today the decoder calls the mp helpers in three places. `to_text` rejects a string whose bytes fail `mp::valid_utf8` and reports it as binary data. `identify_tag` builds the "unknown variant" message through `mp::utf8_lossy`, which replaces each bad sequence with U+FFFD. `decode` uses `mp::utf8_fault` to turn a top-level string into an `invalid_utf8` error that says where the bad sequence starts. The shared core header only offers a boolean check, which is why the mp layer carries its own `Utf8Fault` with position and length. I am moving the fault type, the fault finder and, probably, the lossy conversion into the core header, and deleting the mp declarations so only one implementation is left.

At the call sites I drop the `mp::` qualifier. The decoder sits inside the `kestrune` namespace, so unqualified lookup finds the core functions. These calls pass `h.bytes`, `v.bytes` and `top.bytes`, which are probably byte spans, but the core `utf8_fault` takes a string view. I still need to confirm that the core header has span overloads for these calls.

Fault semantics have to stay the same. A length of 0 means the text ends inside a sequence. Overlong forms, surrogates and anything above U+10FFFF are rejected. Tests should cover an invalid byte in mid-text, a sequence cut off at the end, the U+FFFD replacement in the unknown-variant message, and `to_text` reporting the bad input as binary.